Every time a table document is merged into the process-wide string table, the script engine's message texts are pushed again. That includes documents with no script messages at all, such as the export filters' table or a language file that only carries UI strings. The push should happen only when the merged document actually holds one of those script message keys. Unrelated merges should leave the script engine alone.

Today TvqrResources::LoadFromStream reads each StrRes item, adds it with AddW, and then calls UpdateFSResources unconditionally after the document is closed. kScriptMessageKeys already lists the script engine's keys (SNotEnoughParams, SForError, SEventError and the rest). I can add a small helper that matches a key against that list case-insensitively with AnsiSameText. While adding items I keep a flag saying whether any name matched, and I call UpdateFSResources only when the flag is set. I'd rather check per item than diff the table before and after, because the names are already in hand and the list is short.

The built-in Russian table holds those keys, so loading it still pushes them. That lets vqrModuleInitialize just call StringTable() instead of calling UpdateFSResources explicitly, assuming the built-in load goes through LoadFromStream. The header comment needs the same wording update. A test should check two things: a document carrying only non-script keys does not trigger the push, and a document with one script key in different letter case does.